The throttled "protection-changed" refresher is one leaked process-wide object. Whichever caller comes first fixes the app handle that every later emission uses. Nothing stops its thread, so a refresh that is still waiting out its interval can run after the engine, audit block or event sink it reads has been destroyed. Tests currently sleep and hope to avoid this. The refresher should belong to whoever owns the stores it reads. That owner must be able to shut it down promptly, so that no emission happens after teardown, while a late request from any thread stays harmless.

Right now request_status_refresh builds a static StatusRefresher the first time it is called. It captures that first caller's AppHandle and never destroys the object, on the grounds that its thread may outlive main. A global atomic pointer lets wait_for_status_refresh reach it. The thread sleeps with a plain sleep_until up to the last run plus 250 ms. Nothing can cut that wait short, and the destructor only calls wait_idle. So a pending refresh always fires eventually, and it reads the engine, the audit block and the sink through a handle whose owners may already be gone. The "protection-changed" test makes do with a 300 ms sleep before its engine is torn down. That is the symptom: nothing has a lifetime that can be managed.

I want the refresher to be owned, not global. A make_status_refresher(AppHandle) returns a shared_ptr that the services can hold, and tests can hold one per fixture. Callers like the engine should not keep the refresher alive. I'll give them a std::function from refresh_notifier that holds a weak_ptr and locks it before calling request(). Once the owner drops it, the notification does nothing. note_extension_message then goes through the managed engine's own request_status_refresh. start_status_watch takes the refresh callback as a parameter instead of reaching for a global. The engine-side member and the EngineInit field that carries the notifier live in the engine code and must be added there. Services wiring also has to construct and stop the refresher before the stores go. That still needs a look, alongside the local-AI pool cleanup happening nearby.

The key addition is stop(). It sets a stopping_ flag under the same mutex the thread waits on, notifies a condition variable and joins the thread. In run(), the interval wait becomes wait_until on that condition variable with a predicate on stopping_. A stop during the wait wakes the thread, and it clears running_ and returns without calling the callback. The pending dirty request is deliberately dropped, because serving it would touch the stores being dismantled. The destructor calls stop() instead of wait_idle(), since waiting for a pending emission is exactly the wrong thing during teardown.

There are races to handle. request() first checks stopping_, but stop() could join the last thread between that check and taking thread_mutex_. So under thread_mutex_ I check stopping_ again, and if it is set I give running_ back and start no thread. stop() skips the join if it runs on the refresher's own thread, which could happen through the callback or by the last shared_ptr being released there. The header should still warn against calling stop from the callback. I'll merge last_run_mutex_ into one mutex_ that also guards the wait. last_run_ is written under it after each callback.

kMinInterval moves to the header as kRefreshInterval, so the services and the tests use the same value. The include order gets tidied too.

For tests, the fixture owns a refresher, built from its handle and declared so it is destroyed before the engine and block. The existing emission test then works through engine->request_status_refresh() and needs no sleep. A new test should serve one request, queue a second inside the interval, call stop(), record the emission count, destroy the audit block and wait past the interval. It then asserts that the count did not change and that further requests do nothing. Under AddressSanitizer, any late read of the block would show up as a use after free.